The crash-guard header that wraps window, dialog and subclass procedures is formatted differently from the rest of the code. It puts the pointer star next to the name, wraps at a narrow width, keeps template heads on the same line as the declaration, and uses one space before the namespace-closing comment. Several call sites elsewhere also run past the line width the project otherwise keeps to. I want the header and those call sites brought into the project's single formatting style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

Today the header declares CallReportingCrashes, ReportCrashesIn and the two Guarded overloads in a narrow-column style. Pointers are written as `void *context` and `BodyType *`. The template head shares a line with ReportCrashesIn. The lambda passed to CallReportingCrashes is broken over several lines. The function-pointer template parameters read `CALLBACK *procedure`, and the namespace close has a single space before its comment. The other files in this pass use left-aligned pointers, a wider column limit, and two spaces before trailing comments. So the header is the odd one out. It was probably formatted under different settings or by hand.

I will reformat rather than change anything. Pointers bind to the type, the template head goes on its own line, and each signature and lambda joins onto one line now that the wider limit allows it. The namespace comment gets two spaces. In the other files the opposite happens. The SetWindowSubclass calls for DialogLinks and MemberCountLink and the RunPixelDialog calls for the task editor and options dialog go past the wider limit, so they wrap, with continuation lines aligned the way the formatter places them. I'd rather run the project's formatter over these files than adjust spacing by hand, so the result is reproducible. I should still check which other files it touches.

Nothing semantic moves. The Guarded templates keep the same parameter lists and CALLBACK placement. ReportCrashesIn still forwards through a captureless lambda that casts context back to BodyType, and the call sites pass the same arguments. A test only needs to pin down that everything still builds and that running the formatter again leaves these files unchanged.